An empty edit field in the gateway dialog is read as 0 and sent on the wire. An empty MAC byte becomes 00, and empty serial pairs turn into a number nobody typed. A command with an empty field should send nothing, name the field and move the focus to it. Serial numbers above FF FF FF should be refused rather than cut down or repeated.

Today the parser returns 0 for a text that holds no number. The caller cannot tell an empty edit from a typed "0", so every handler ends up sending zeros. I am changing the parse functions to return an optional that is empty when no digit follows the leading blanks. They become ReadDecimal and ReadHex, and every caller has to handle the empty case. The MAC and Set & Incr. handlers refuse the command, log the command and field name, and set the focus to that field. Set & Incr. also refuses a serial above the largest and sends nothing. I prefer this to keeping a 0 default and adding separate emptiness checks, because the type forces each call site to decide.

In ReadGatewayFields, by the comment there, the set command has already checked the ranges, so an out-of-range value cannot reach this point. value_or(0) keeps an empty edit reading as 0 there. The octets are still not clipped to eight bits. Tests that relied on "" reading as 0 need to type "0" instead. A new test should pin the refusal message, the focus, that nothing is sent, and that the serial counter does not move.